When the program runs headless to paint (with a --pdf argument) in a session that has no runtime directory set, such as a cron job or a container, Qt GUI prints a warning about the missing directory. That run should finish quietly, using a private runtime directory that goes away when the run ends.

Today `main` checks whether any argument after the first starts with "--pdf". If one does, and the platform is not Windows, it sets QT_QPA_PLATFORM to "offscreen" before creating the application. Qt GUI still looks up XDG_RUNTIME_DIR. When the session leaves it unset, as cron or a container does, Qt warns on stderr, and that noise is a problem for a batch job. I only want to act when the variable is empty, so a real session keeps its own directory.

I plan to hold a `std::optional<QTemporaryDir>` in `main`, declared before the `#ifndef` block so it outlives the application. I emplace it only when needed, and set XDG_RUNTIME_DIR through `QFile::encodeName` only if the directory is valid. This way nothing is created in normal runs, and the directory is removed when `main` returns. Probably Qt also wants the runtime directory mode to be 0700. QTemporaryDir likely creates it that way, but I should check. The thing to test is a paint run with XDG_RUNTIME_DIR unset: it should write nothing about the runtime directory to stderr and leave no directory behind.